When a group value can't be parsed as a number, the error message quotes the raw text. If that text holds control characters, tabs, carriage returns or stray bytes, the message is garbled or misleading. The quoted value should be shown so a user can see exactly what was found.

Right now Record::toNumber and Record::integer build their failure message by copying the first 40 bytes of the offending value straight into the text between quotes. That slice goes out raw. A trailing carriage return, an embedded NUL, a tab or other non-printing bytes then either disappear or corrupt the terminal output. The user is told a value like "12" is not a number with no visible reason why. Because both call sites truncate to 40 bytes, the cut can also land mid-character in multi-byte text.

I want one helper, visible, that renders a string_view with non-printable bytes escaped. Both messages can call it in place of the std::string copy, so the two paths stay consistent and any other diagnostics that quote file content can adopt it later. It probably belongs next to fail. I still need to check whether other messages in the file quote raw values too. I keep the truncation before escaping, so the limit still applies to the input, not the escaped output. A test should feed a value containing "\r" or a control byte and assert that the message shows an escaped form. It should also check that ordinary printable text appears unchanged.